When the writer produces a large output file, the final sync stalls for a long time because the whole file is flushed to disk only at the end. That sync should wait for just the tail of the file. Writes should also be batched into larger chunks.

Today the FileTextWriter buffers text in a 64 KiB buffer and pushes it out through writeOut, and nothing reaches the disk until the sync at the end. For a file of many megabytes that sync has to write everything at once. I want the kernel to start writeback while writing is still going on. I'll keep a counter, unsynced_, of the bytes written since writeback was last started. Once it reaches kWritebackChunk (8 MiB), I'll reset it and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call starts writeback without waiting for it, so the write path keeps moving and the final sync only covers what is left. I'm not calling fsync every chunk because that would block the writer each time.

The call is only a hint. It is Linux-only behind __linux__, and its result is ignored in a noexcept helper, so a pipe or another descriptor that rejects it behaves exactly as before. The counter should count what write actually accepted, so partial writes count correctly. I'm also raising kBufferSize to 256 KiB so there are fewer write calls. A test should check that the output bytes are unchanged across the chunk boundary and that writing to a pipe still works.